When the ISO path of seal signature verification stops early, the seal often carries no explanation. This happens when the trust list does not name the signer certificate, when that certificate cannot be fetched, or when the certification chain is refused. The caller only gets a bare status code. Each of these stops should record a readable finding on the seal. The finding should say whether the check could not run or found a fault, so users can tell "not checked" apart from "invalid".

Right now isoPath returns PathOutcome::end(status) directly when findCerticateUri fails or when fetch of the signer certificate fails, and nothing is noted on the seal. When checkCertificationChain fails, it zeroes certificationChainVerified and ends the same way, again with no finding. The zero signature-size branch logs an error by hand and zeroes the flag. The French path and checkAnchor repeat these patterns. So the fix belongs in shared helpers next to checkAnchor rather than in each branch. I'll add refuseChain in two forms. One takes the chain's own failure and notes it as CouldNotRun when the failure is marked unavailable, otherwise as Fault. The other logs a path-found fault with given text. I'll also add couldNotRun, plus signerNotListed and signerNotFetched, which build their messages from the certificate id, the CA reference and a printable form of the address.

In isoPath, a missing signer and a failed fetch become could-not-run outcomes that keep the original status. A refused chain goes through refuseChain, which still returns the chain's status. The zero-size case still ends with Success but now notes a fault. A test should pin each case to the right finding kind and text. It should check that a certificate id missing from the list yields could-not-run rather than fault, and that certificationChainVerified is 0 after a chain refusal.